The test screen marks each card's result in the running test with bare numbers: 0 for not answered, 1 for right, 2 for wrong. Their meaning is only written in a header comment. Anyone reading where a card is reset, scored or drawn in the summary has to look that comment up. This invites mix-ups when the logic is touched. The card states should read as what they mean wherever they are set or checked.

Right now classUITest writes statusInTest as plain integers. TakeNextCard resets it to 0. Answer sets 1 on a right answer and 2 on a wrong one. SummaryRows compares it with 1 to choose between pic::kTick and pic::kCross. The only record of what those numbers mean is the trailing comment on the field in classFlashCard. Nothing at the use sites says it. I want named constants on classFlashCard itself, kNotAnswered, kAnsweredRight and kAnsweredWrong, keeping the same values 0, 1 and 2. The field stays an int32_t initialised to 0. A scoped enum would be stricter, but it would change the field's type and touch anything else that reads or copies the field. Plain constexpr members keep it a pure renaming.

In this file I replace the literals at all four places with the named constants. The summary check keeps its shape: anything other than right, including not answered, still shows a cross. Other files that assign or compare statusInTest with raw numbers probably exist and still need a look, so they pick up the names too. Behaviour should not change. A test should pin that a right answer yields kAnsweredRight and a tick, a wrong one kAnsweredWrong and a cross, and that the next card starts at kNotAnswered.